The story check accepts a story in which the hero can end up looping forever. If a choice sends a scene back to itself, the scene still counts as having a way on, yet from there no death and no victory can ever be reached. The check should catch such traps and name the scene, so that a broken story cannot pass.

Today the check runs nine rules: every scene reachable, the victory reachable, a way on from every scene, captions and label lists agreeing both ways, one text per key, distinct non-empty passages, texts fitting their controls, and life changes stated in their passages. The way-on rule only asks whether a scene has some choice, fight or ending. A choice whose target points back to its own scene satisfies that and still leads nowhere. So I add a tenth rule that looks, from each scene, for a reachable death or victory, and reports each scene that has none as "ScN: no death and no victory can be reached from here: the hero is trapped". I keep it separate from WayOn rather than making WayOn stricter, because a scene with a loop really does have a way on, and each rule should name its own failure.

The summary line then reads "all 10 checks hold" in both the check output test and the check command test. The rule list in the comment above the parameterized suite needs the new rule too. The fault test should redirect Sc3's only choice, K004, back to Sc3. It should then expect WayOn to stay empty and the new rule to name Sc3.